When the station database has unsaved changes and I close the program, I'm asked whether to save. If I answer Yes and the save then fails, for example because the stations file can't be replaced, the program should not quietly carry on closing. That would throw away my edits. Instead I want to see an error, and the program should stay open with its receiver link still up. The changes should still count as unsaved, so I can fix the problem and save again, or decide to quit without saving.

FormCloseQuery on the main window handles exit. When DatabaseChanged is set it asks the user whether to save, and on Yes it writes the database files and lets the close go ahead. The existing test UnsavedChangesLightTheSaveControlsAndAskAtExit covers only the happy path: the save runs and SWBCGIDE.DAT comes out byte for byte the same. Nothing pins down what happens when the write itself fails. My reading is that the outcome of the save is probably not fed back into the close decision. Either the failure escapes as an exception or it is swallowed, and in both cases the user loses work or the program dies mid-shutdown.

The fix is to make the save-at-exit path report whether it succeeded. FormCloseQuery then returns false when it did not. The failure must show up as an error box through the same Dialogs interface the question went through, and not as a stray exception. Order matters here too. Anything that tears down program state, and closing the receiver link in particular, must wait until the save has succeeded, so a refused close leaves everything running. DatabaseChanged must only be cleared after a successful write, because it is what keeps the save controls lit and makes the program ask again next time. I could treat a failed save like Cancel and say nothing, but then the user would not know why the window refuses to close, so an explicit error is better.

Edge cases follow from the same rule. If the answer is No, the program should still close without writing. If it is Cancel, it should still stay open without an error. A failure partway through a multi-file save should leave the changed flag set. The save probably replaces each file by writing a temporary and renaming it over the target. That gives me a deterministic way to force a failure in a test: delete STATIONS.DAT from the working folder and create a directory under that name, so no file can be renamed over it. I don't need to mock anything.

The test should queue a Yes answer, set DatabaseChanged, and call FormCloseQuery. It then checks five things: the call returns false, exactly two boxes were asked, the second box is of kind Error, DatabaseChanged is still true, and linkState.isUp() is still true. Counting the boxes guards against the error being shown twice or not at all. The kind check guards against it coming out as a plain message.

While I'm in this test file I'll also tidy it. That means QAction, QDir and QFile go after gtest in the includes (QDir and QFile are needed for the new test), and the opening braces of SetUp, rows and the TEST_F bodies move onto the same line as the declaration, matching the style the neighbouring test files use. Other call sites that now pass a Dialogs object, such as LoadUnderBanner, already have their tests updated to match, so those need no further look.